The accessor for the run-wide store of remembered archive passwords should be called g_sFilePasswordDictionary() instead of rememberedPasswords(), in line with the project's naming of global helpers. Every caller, including the tests, should use the new name, and behaviour should stay exactly the same.

In this file the store is reached in two places. offerRememberedPassword looks up the archive path and, if a password is found and the request carries none, sets bNeedPassword and strPassword. listArchiveFile records the password once zipViewArchiveFile succeeds on a request that needed one. Only the accessor's name changes. The lookup and remember calls, their arguments and the conditions around them stay as they are. I prefer a straight rename over keeping rememberedPasswords() as an alias, because two names for one singleton would invite mixed use. Nearby helpers already carry a global prefix, such as globalMoveToTrashOfSelectItem.

The rename reaches the declaration and definition next to RememberedPasswords, initOperations (which creates the store early so its wipe runs at quit), ZipManager::shutdown's wipe, and every test that wipes, seeds or queries the store. Nothing new needs testing. The existing listing, testing and preview tests should build against the new name and pass unchanged. That confirms remembering, wiping, and the rule that testing stores no password all still hold.